The app is supposed to follow the desktop's light/dark preference from the desktop portal, both at start and whenever the user changes it. Today it probably only picks up what the portal says at start. Later changes to the colour scheme never reach the app, so it stays in whatever appearance it opened with until it is restarted. Live changes should switch the appearance and repaint the views. Settings other than the colour scheme should be ignored. "No preference" should return to how the desktop looked at start. A test should cover all of this against a portal.

When the app follows the desktop, the code probably reads org.freedesktop.appearance / color-scheme once through the portal's Settings interface. It then subscribes to SettingChanged on the session bus with a string-based slot, settingChanged(QString, QString, QDBusVariant). It first checks that the session bus is connected and returns early if it is not. The initial read evidently works. The subscription is where things go wrong: no later change ever has any effect.

I believe the cause is how QtDBus matches string-based slots. When it resolves the slot's parameter list, it needs each argument type to be known to the meta-type system. QDBusVariant is not necessarily registered by the time the connect call runs. If it is missing, the connect fails quietly and nothing is delivered. The smallest correct fix is to call qRegisterMetaType<QDBusVariant>() just before bus.connect, with a comment explaining why it has to come first. The alternative would be a slot that takes the raw QDBusMessage and unpacks the arguments by hand. That also works, but it means rewriting the handler and its argument checks for no real benefit. Registering the type keeps the existing slot and its logic as they are.

Most of the work is in the test, because this kind of bug is invisible without a bus. The test starts a private dbus-daemon with --session --nofork --print-address and reads the address from its first line. It puts a fake portal object on a separately named connection, registered at /org/freedesktop/portal/desktop under org.freedesktop.portal.Desktop. It also points DBUS_SESSION_BUS_ADDRESS at that daemon, so the app's sessionBus() lands there. QDBusConnection::sessionBus() is probably cached per process, so the environment has to be set before anything touches it. The test therefore asserts that the session bus is connected. The fake's Read returns the value wrapped in a second variant, the way older portals do. That way the existing unwrapping is exercised on that shape.

The test then pins down several behaviours. Before following the desktop, the view's background is light. After Theme::followDesktop() with the portal reporting 1, Theme::current() becomes Dark and the grabbed background really is dark. That checks the repaint and not just the state. A change announced for a different key ("contrast") must leave the appearance alone. The test uses a short fixed wait there, since it is checking that nothing happens. A change to 2 switches to Light, and a change to 1 switches back to Dark. A change to 0 ("no preference") returns to how the desktop looked at start, which is light in this setup. Each switch uses QTRY_COMPARE, because signal delivery is asynchronous.

Teardown matters too, because the session bus is process-wide. The portal and its connection live in an inner scope, so the object is gone before disconnectFromBus("desktop"). Afterwards the test unsets the environment variable, kills the daemon and waits for it to finish.

The test needs QDBusConnection, QDBusVariant and QProcess includes. The fake portal is a QObject with Q_CLASSINFO naming org.freedesktop.portal.Settings and a SettingChanged signal exported with its slots. The test also depends on a dbus-daemon binary being available where the tests run, which I still need to check on our CI.